Every window test class sets up its own scratch home the same way: it makes a temporary directory, points TREVANE_HOME at it, and at teardown checks that no message-box or file-dialog answers are left over. These copies have already drifted apart. Some skip the file-dialog check, and each one converts paths by hand. The setup and teardown should live in one place so that every window test gets the same isolation and the same leftover-answer checks.

Right now SetKeyTest keeps a heap-allocated QTemporaryDir pointer. In init() it news the directory and qputenvs TREVANE_HOME to the directory's path. In cleanup() it QCOMPAREs MessageBox::pendingAnswers(), FileDialogs::pendingAnswers() and MessageBox::unansweredBoxes() against zero, then deletes the directory. keyList() and the unwritable-KeyList test both build std::string paths through toBytes on the QString path. MainFormTest, RunTest and EditTest repeat the same pattern with small differences: RunTest and EditTest don't check FileDialogs at all. That drift is the real problem. A test that leaks a queued file-dialog answer passes quietly in one class and fails in another.

I'm moving all of this into a shared helper, trevane::test::WindowTestHome, under the test support folder. It has start() and finish() for init and cleanup, a std::string path(), and a qpath() for QString formatting, which RunTest needs in its log assertions. A base class derived from QObject would also work, but a member object is simpler with moc and Q_OBJECT, and each test keeps its own slots. Holding the helper by value removes the raw new/delete. finish() has to run the same QCOMPARE checks every class ran before, so a leftover answer still fails the test. That also means RunTest and EditTest probably start checking file dialogs too. RunTest's extra CPL mkpath stays in its own init, after start(). Existing tests such as aKeyListThatCannotBeWrittenIsReported should keep passing unchanged once they use path().